The evaluation's ground truth gives each function only its full extent, padding after the last instruction included. The signature files apply their minimum length to code alone, so truth and signatures measure functions differently. The truth should also record each function's code length, measured the way the signature builder measures it. The truth listing should print it as well.

Right now build_truth cuts each function at its next neighbour in the same input section, or at that section's end. It records that span as size, and padding is part of it. The signature side sets its minimum length by code bytes only. A short function followed by padding can therefore pass the truth's threshold and fail the signature's, and the scoring counts it as a miss. I want one measure on both sides. I won't approximate padding locally. build_truth takes a CodeMeasure callback, and sigeval passes in code_length for the image's machine. The truth library stays free of the disassembler, and tests can use trivial measures.

For that, ImageSymbols has to hold the bytes of the code sections, and it needs a bytes_at lookup that returns empty when the range does not fit inside one section. A function with no bytes gets code_size 0 and is not measured. The measure sees only that function's own bytes, never its neighbour's. The truth listing gets a code-size column, and helpers that build functions by hand set code_size equal to size. Tests should cover three cases: a zero-byte cutoff measure, a function whose measure stops at its own end, and one outside every code section that gives 0.